Starting the editor with a file name only works if that file already exists and can be read. Naming a new file is refused, so there is no way to begin a fresh drawing under a chosen name and path. Worse, naming a pipe blocks the start indefinitely, and naming a device or the terminal is not cleanly refused. The editor should accept a name for a file that does not exist yet, provided its directory exists. It should refuse anything that is not a plain file before taking the screen, and Save Document should offer the given file.

Today, in edit mode, main checks the given file before taking the screen by calling tiva::app::ReadWholeFile and printing "tiva: name: reason" when that fails. Any failure stops the start, and a missing file is a failure, so a new drawing cannot be started by name. The function also opens and reads whatever it is given. A FIFO nobody writes to blocks on open, and the terminal device is treated like an ordinary source. The export path goes through RunWithoutTerminal before this point, so I can leave it alone and its messages for missing files, folders and /dev/zero stay as they are.

For edit mode I want a check that never reads more than it needs. First comes a stat on the path. If that fails with ENOENT, I look at the part before the last slash: "." when there is no slash, "/" when the slash leads. If that part is an existing directory, the name counts as a new file. Otherwise the start fails with the ENOENT text. Any other stat error reports its own strerror. A directory gets EISDIR, and anything that is not a regular file gets "not a plain file". For regular files I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, so something swapped in after the stat still cannot block the start or become our terminal. A single-byte read then confirms the file is readable. I prefer this to teaching ReadWholeFile about file types, because export depends on that function's current messages, including "too large for a drawing". Run still loads the file afterwards, so a plain file is opened twice, but the first open is cheap.

The check reports whether the file exists. Only then does Run get the name; a new file starts from an empty drawing. Separately, EditorState gains a documentPath set to the given name, even when that file is not there yet, so Save Document can offer it and write into that exact path rather than the data directory. Loading another document through LoadMenu must clear documentPath, because that file no longer holds the drawing on screen.

Tests should pin the exact stderr for a folder, a /dev/zero symlink, a FIFO, /dev/tty, and a name inside a missing directory. They should also check that a missing file in an existing directory gets past the check, so it fails only for lack of a terminal and its name is absent from stderr. Because a regression here would hang, the spawning helper needs a deadline that kills the child and fails the test. The dialog test should cover the offered name, saving into that path, renaming to the data directory instead, and the empty field after a load.